When a windowed control is destroyed, its destructor tells the parent form to drop focus from it. If a handler reached that way raises, for example the screen's focus-change handler, the exception escapes a destructor and can end the program. Teardown should go on, and the error should be reported.

Today ~TWinControl calls form->DefocusControl(this, true) directly whenever the control has a parent form other than itself. That call reaches the screen's handler for the loss of focus, which is user code. Anything it throws leaves the destructor, which is implicitly noexcept, so the program terminates, and the children loop never runs. The control cannot be kept alive anyway, so the sensible course is to finish destroying it and report what was raised. The codebase already has a RunOrReport helper in dropped_exception.h, used the same way in TComponent, TCustomForm and the data classes, so I wrap the defocus call in it. I do not add a local try/catch that prints to cerr.

The `form != this` guard stays as it is. A test should destroy a focused child control while a screen focus handler throws. It should check three things: the process survives, the exception is reported, and the child controls are still freed.